The tree's formatting has drifted away from what the project's formatter produces. An example is the trailing comments in the pinned-planes UnMarshal test, which sit one space short of the spacing used elsewhere. Bring every file back to clean formatter output so that whitespace noise stays out of real reviews and a format check would pass.

In this test the two allocation lines carry trailing comments. One says "pinned host array" and the other says "heap block: copied". Both are separated from their code by three and one spaces, not the two-space minimum plus alignment the formatter wants. Nothing about behaviour is wrong. The allocations of 8 * 200 and 8 * 100 bytes, the fill loop, array_val::mk and the UnMarshal call all stay as they are. Other files show the same drift: short bodies that fit the column limit have been split, long statements are wrapped at the wrong points, and includes are out of order.

I'd rather apply the formatter across the tree in one pass than hand-edit single spots, because that is the only way a later format check stays quiet. I'll add no logic change. The existing tests should still build and pass unchanged, which is the check that the reformat touched whitespace only.